When a button's image file is missing or cannot be decoded, the button currently draws only its background colour. It is a blank rectangle with nothing to say what it does, and nobody is told that anything is wrong. The interface becomes unusable without its pictures, and the cause stays silent. A button without its image should still be recognisable and clickable: a plain framed button carrying a readable label taken from its image's file name. The application should also tell the user at startup which image files it could not load, the same way missing models are reported.

Right now LoadImages resets both QImages and calls QImage::load on each path. A failure leaves a null image, and PaintInto simply skips drawing it, so only the background fill remains. Nothing records the failure. The path is handed straight to QImage, so whatever sits at that name, whether a folder or a special file, gets a load attempt. The root problem is that a failed load is treated as "draw nothing" and not as something to recover from and report.

I load through a small helper that first checks QFileInfo. It returns a null image unless the path is a regular file no larger than kMaxImageFileBytes, which I take from platform/file_io.h, and only then constructs the QImage. Any path whose image comes back null is appended once to a process-wide list kept in a function-local static. A static accessor, MissingImages, exposes that list so the application can report it after the main window is built. That reporting goes both to stderr and through ShowMessage, matching how model load problems surface. I prefer collecting failures over logging inside LoadImages, because many buttons load at startup and one combined message is friendlier than a burst of them.

For drawing, I derive a label from the normal image's completeBaseName and strip a leading "Button", so "ButtonModelOpen.png" gives "ModelOpen". PaintInto already branches on a null image. In that case, with a non-empty label, it calls a new PaintLabel. That picks light or dark ink from the grey level of the opaque background, draws a one-pixel frame inset by half a pixel, and tints the face while pressed. It sizes the font to about two fifths of the height, with a floor of 6. If the text is wider than the rect minus a 4-pixel margin, it scales the size down, with a floor of 5, so the label shrinks rather than being clipped. Edge cases are a label that is still too wide at the smallest size, which Qt clips to the rect at both ends of the centred text, and a zero-width rect, which the max(1, …) guard covers. The header comment and the new member and method declarations need updating too.

In the existing tests, the background probe at (30, 15) now sits on label text, so they should sample a corner-near pixel such as (4, 4) that avoids both frame and label. A new test should load a nonexistent "ButtonClose.png" pair, check that MissingImages contains the path, and then, on both a dark and a light background, check that pixel (0, 0) is the chosen ink colour and that the centre area contains a meaningful number of inked pixels.